In vertical arrangement, the width of the title column should come from each column title measured without leading or trailing blanks, line breaks and control characters (anything up to the space character). Other characters, such as a non-breaking space, should still count. The column should grow to a title's width plus five only when that title is wider than the column so far. Because the value position depends on this width, the rule needs a test that pins it down.

Today `ComputeVerticalTitleWidth` measures `Title().Text().Text().trimmed()` in each title's font. Whenever `VerticalTitleWidth < w`, it sets the width to `w + 5`. `QString::trimmed` strips whatever Qt treats as whitespace. That probably includes characters above the space, like a non-breaking space, and leaves other control characters below the space in place, which is not the intended set. I will add a small local helper that trims only code units at or below `u' '` from both ends. It works on a `QStringView`, so it avoids building a new string. I am not adding a general Unicode-aware trim because that is exactly the behaviour I want to get away from. The widening rule itself stays as it is.

The test fixes that rule through where the value lands. The value starts 100 + title width + 20 from the left. Eight-point Latin characters are 14 wide and ten-point ones 17. Seven eight-point characters give 98, so the width becomes 103. In the first case, a second title of six ten-point characters measures 102. That is wider than 98 but not wider than 103, so the width stays at 103. In the second case, eight eight-point characters measure 112, so the width becomes 117. Each case clears the columns and the row store and uses `SCOPED_TRACE` to say which case failed.